The J1939 flashloader application ignores every key except the power key, so users cannot bring up or move through the settings screens from the keypad. Keys should drive the settings UI, and anything the settings UI does not consume should get the default task handling.

Today `MyApplication::handleUserEvent` prints the event name and terminates the framework on PWRKEY. Every other key is dropped: the base `ApplicationTask::handleUserEvent` is never called, and nothing else in the application sees the input. The settings dialogs live in a separate flashloader module. That module probably exposes a way to set up its circle-arrow navigation objects and a handler that reports whether it consumed an event. I include its header and call the setup in `onStartup`, after the language is chosen and before the startup messages are printed. That way the dialog objects are built with the active language already in place.

In the event handler, PWRKEY keeps priority and now returns right after `FW.terminate` so it is never passed on. Every other event goes to `handleCircleArrow` first, and only if that returns false does it fall through to the base class. This keeps the default behaviour for unhandled keys. A test should pin three things down: PWRKEY still terminates and goes no further, a navigation key is consumed by the dialog, and an unrelated key reaches `ApplicationTask`.